Packing and unpacking a file with the container compressor cannot be interrupted. Once CompressFileContainer or DecompressFileContainer starts on a large file, it runs to the end, and a user who asks to cancel has to wait. Callers should be able to hand each direction an optional way to ask "should I stop?". When the answer is yes, the operation ends with ERR_USERABORT and leaves an existing destination file untouched. Existing callers that pass no stop request should behave exactly as they do today.

Both functions loop over the source in chunks of kChunk. The compressor runs a do-loop that reads, deflates and writes. The decompressor runs a while-loop that reads and inflates until the stream ends or an error sets rc. Nothing between chunks checks for cancellation. The VFS helpers beside them are gaining an optional stop callback with the same plain signature: VfsReadFileInBlocks, VfsCopyFileData, and the kernel and block copy paths below them. So a `bool (*stop)()` parameter on these two functions fits that pattern. It is easier to use than a context object.

I ask stop at the top of each iteration, before the read. If it answers true, I set rc to ERR_USERABORT and break. The existing cleanup then handles it the same way as any other failure. Breaking out of the decompression while-loop also skips the per-chunk error checks, which is fine because rc is already set. I should confirm that the failure path discards the temporary output and the destination is never renamed over. The test relies on that. The declarations in the header probably need the parameter with a default of nullptr, since existing calls such as the Unpack helper pass no stop and must keep compiling.

The test packs about 100000 random bytes. It uses a stop that answers true on the second question, so one block is already processed when the stop takes effect. In each direction it expects ERR_USERABORT. It also expects a pre-existing destination to keep its old contents and no temporary files to be left in the directory.